When a check runs over a list of paths, a path the file system cannot answer for, such as one caught in a symlink loop, one behind too long a chain of links, or one whose lookup fails on a network share, is quietly counted as "does not exist". Users cannot tell a real absence from a failed lookup. On a share, the cheaper folder-by-folder asking only happens at high thread counts. Paths ending in "/" are also grouped under the wrong folder. Answers should carry "could not tell, and why", match the one-by-one answers in path order at every thread count, and be fast on shares.

Today `ExistenceBatch::start` fills a `std::vector<char>` with 0 or 1 from `FileIsPresent` or `FolderIsPresent`, so every failure folds into 0. The callers then have nothing to report: the check loop puts the path under missing, and the folder walk cannot tell a vanished folder from one it could not stat. I want the batch to hand back a `Presence` per path, meaning present, absent, or unknown with an errno. Each path goes through one `PresenceOf(fs_, path, folders)` instead of two lambdas, and the answers start out as `Presence::absent()`.

The second issue is how the batch decides to ask folder by folder. Right now that path is taken only when `width` exceeds `UsableCores()`. That is a guess that a large in-flight count means a share. A share driven with one thread, or with few threads, still pays a round trip for every folder on the way of every path. It also means the local case could take the grouped route whenever someone passes many threads. I would rather ask the file system directly, through `answersOverTheWire` on the first path. When it says yes, the grouping applies at any width, including width 1, where I walk the runs in order on this thread instead of starting `spread_`. When it says no, I keep the old rule that small local batches within the cores stay sequential, and otherwise spread per path. I do not collapse the width for a share, because on a share the threads are waiting on the wire rather than competing for cores.

The grouping itself misreads trailing slashes. With `rfind('/')`, "dir/sub/" yields folder "dir/sub" and an empty name, which is wrong: a folder's path names the folder, and it should be looked up as "sub" in "dir". I want a small helper that skips trailing "/"s before finding the separator, and returns npos when there is no folder part. Runs then extend while the next path has the same folder end and the same prefix up to it. That also lets "dir/sub/" and "dir/x" share a run, and it replaces the old check for "no further slash", which the helper already covers. Doubled slashes such as "dir//sub//" still end on a slash, so the folder part keeps a trailing "/". I need to confirm that `testInFolder` copes with that.

Other code has to change along with this. `testInFolder` must write `Presence` and carry the errno of a failed lookup. The header's `start`/`run` signatures change. The checking routine's `Block` holds `Presence` and routes unknown answers to `ctx.unchecked` when there is one. Otherwise it notes them and sends one summary error. The folder walk gets a label for a given folder whose presence could not be told.

For edge cases, an empty list must not call `paths.front()`, so I pass an empty string to `answersOverTheWire` there. A path with no slash at all forms a run of one and falls back to `each`.

The test should run both the plain `PosixFileSystem` and a subclass that claims to answer over the wire. Across counts 0, 1, 255, 256 and 20001 and many thread counts, it should compare the batch's answers with the sequential per-path answers, in order. The path kinds should gain trailing-slash folders, doubled slashes, a folder reached through a link, a 41-link chain, and a two-link loop. A `PrintTo` for `Presence` will make failures readable.